When the pointer moves over a band handle on the EQ curve display, the cursor does not change, so nothing shows that the handle can be dragged. Hovering a handle should show a dragging-hand cursor, and moving off all handles should bring back the normal cursor.

The EQ curve display already tracks hover. Its mouseMove sets getHoverBand() to the index of the handle under the pointer, or -1 when none is near. It sets the value again on mouseExit. The existing test HoverFollowsMovesExitsAndReleases checks this for handle 2 with an offset of 4,4, for an empty point at 200,30, and for handle 0. What it never checks is the cursor. As far as the test pins down, the cursor stays the same whatever the hover state is.

I want the cursor to follow the hover state, not a separate hit test, so the two cannot disagree. The simplest way is probably to call setMouseCursor wherever the hover band changes: DraggingHandCursor when a band is hovered, NormalCursor when the band goes back to -1. The exit and release paths probably need the same reset, and that still needs a look. In the test, I'll add cursor checks right after the first two existing hover assertions, so they cover the offset hit and the miss. Because MouseCursor has no printer, the comparisons use EXPECT_TRUE rather than EXPECT_EQ.